The RPC and command port numbers (20000 and 10003) are typed out as bare literals at every VXRPC_InitClient call in the tests and tools, and one test writes the dashboard port 20003 the same way. The numbers should live in one shared, named place, so that a port change does not mean hunting down every copy and one missed copy cannot quietly point a client at the wrong socket.

Right now this main-window test calls VXRPC_InitClient("127.0.2.250", 20000, 10003) with raw numbers, and the same pair is repeated in the sim-linked tests, the scope page tests, the origin page tests, the before-init tests and a couple of small command-line programs. The first-use race test also hard-codes 20003 and 10003 for its scripted dashboard and command peers. None of the magic numbers say which port is which. I am putting named constants in a small shared header in the vx namespace: kRpcPort, kCommandPort and kDashboardPort. A header that carries only these values keeps them apart from VX_Prod.h, so pulling them in drags nothing else along.

In this file I include the new header next to VX_Prod.h and move VXToolsMain.h down so the includes stay in alphabetical order. The call site then uses vx::kRpcPort and vx::kCommandPort. The values must stay equal to today's literals so the simulator and the scripted peers still match. One tool's printf format string still prints "20000, 10003" literally. That is harmless while the values are unchanged, but it is worth a follow-up. No new test is needed, because the existing tests connecting exactly as before is the check.